Port reads, writes, TCP connects and name look-ups currently block directly in the system for their whole wait. A slow device, a stalled write or an unanswered name server can hold the thread for seconds without the program's clock seeing it. All these waits should go through the program's clock, with the same timing as today.

Today ReadFdTimed calls ::poll with MillisecondsUntil(deadline), and WriteFdAll polls for kPortWriteStallTimeoutMs. TcpTransport::connectTo polls for kConnectTimeoutMs (3000), and open() calls getaddrinfo inline. Each of these can sit in one long system call with nothing else happening. I want the fd helpers to take a Clock& and wait through it, using PollUntil for the read deadline and PollFor for the write stall. These probably go in a port wait header that replaces port_deadline.h and split the wait into short slices that call the clock between them. The deadline stays on PortClock, so the read timing should not change. I prefer passing the clock in over a global because it is easier to test.

getaddrinfo cannot be sliced, so it runs under std::async. I wait on the future in kPortWaitSliceMs steps and call clock_.keepAlive() between steps. The wait loop only returns once the look-up is ready, so `found` is always written before it is used. SerialTransport and TcpTransport each keep a Clock& and take it in their constructors, and every place that builds them still needs a look. Tests should check that a read with no data still returns 0 bytes after the timeout, that a write stall and a connect still time out, and that the clock is kept alive during a long wait.